Section backgrounds are expensive to repaint. Each section is tinted with a gradient, and that gradient is filled again in software whenever a meter, LED or display inside the section repaints, even when only a few pixels changed. With several live displays updating together, this needlessly costs CPU in the editor. The tint should look exactly as it does now, including on high-density screens, but it should not be recomputed when neither its colour nor the section's size has changed.

Right now Section::paint builds a ColourGradient from `colour` and fills the section's bounds on every call. Child components are probably not opaque, so a small repaint of a meter inside the section reaches the parent's paint, and the gradient is rasterised again each time. The fix is to render the tint once into an ARGB image, keep it on the section, and reuse it. I'll move the current drawing into a const paintTint and have paint manage the cache. The image has to be sized by the context's physical pixel scale factor so that it stays sharp on HiDPI screens. The cache is invalid when its pixel size differs, when `colour` differs from the stored backgroundColour, or when the local size changes. I key that last one on getLocalBounds().getBottomRight(). A zero-sized component returns early. When rendering into the image, I scale by the ratio of image pixels to component size so that paintTint can keep working in component coordinates.

For copying, when the density is 1 I use a tiled image fill plus fillRect rather than drawImage, so the renderer only touches the clipped repaint area. Otherwise I draw the image with the inverse scale transform. The header needs the image, colour and point members. The companion work elsewhere narrows child repaints to changed pixel columns. A test should check that the cached tint is reused across repaints and rebuilt after a colour or size change.